When the library's kept service manager handle stops being honoured, for example after the Service Control Manager restarts, service presence and running queries can give wrong answers. The library should notice this, open a fresh manager once, and answer as before, without opening a new manager on every call.

The platform header says that the opening calls, openServiceManager and openService, return null on failure and give no reason. The library appears to keep one manager handle across calls, which the new test expecting a single OpenManager over several data calls reflects. If openService fails, the caller cannot tell a missing service from a manager handle the system no longer accepts. So a stale handle likely gets treated as "service absent". I want the failure reason to travel through the platform layer, so I am adding lastError() beside the other platform functions. It maps to GetLastError on Windows and to a recorded field in the fake. I prefer this to making every open call return an error code, because that would change every signature.

The fake must record distinct errors. It should give the invalid-handle code for an unknown or invalidated manager, 1060 for a missing service, and access denied for denied access or injected failures. It also needs invalidateManagerHandles to simulate the restart. The service-status code still needs a look so that it reopens the manager exactly once when it sees the invalid-handle error. Tests should pin down that exactly two manager opens happen and the answers stay unchanged. They should also check that data calls share one service open with the kept manager.